The install-failure test that checks a throwing step does not compile on toolchains that refuse to let a lambda capture a name bound by a structured binding. The suite should build on those compilers too, with the same cases and the same expected error messages.

The loop over the thrown-failure cases unpacks each pair into `kind` and `detail` with a structured binding. It then captures `kind` by copy in the lambda that sets up the world, and probably captures `detail` in a later lambda too. Capturing a structured binding is not allowed before C++20, and some compilers still reject it or warn about it. That is why the file fails to build there, even though the logic is correct.

The smallest fix is to keep iterating over the pair as a plain variable, `thrown`, and copy `first` and `second` into ordinary `const std::string` locals named `kind` and `detail`. The lambdas then capture real variables, and their bodies, the case names and the expected messages stay the same. I prefer this to capturing the pair and using `.first` inside each lambda, which would scatter member access through the bodies. The copies are owned strings, so they do not refer into the temporary vector. No other test logic has to change. The three cases, bad-alloc, exception and other, should still produce exactly their listed messages.